The Win32 form view has no way to enable or disable a control. A presenter needs to grey out the list-changing buttons while a hosts write is pending. Disabled styled buttons must paint their disabled face. If the focused control is disabled, keyboard focus should move to the next control rather than be lost.

Right now the Win32 WindowFormView can look a control up by name and set or read its text, but nothing lets the presenter enable or disable one. The Qt view is getting the same operation. The low-level work goes to a helper, SetControlEnabled, which sends a styled button through its control's Enabled property so it paints the disabled face, and uses EnableWindow for anything else. The view method resolves the name and calls that helper. The one Win32-specific problem is focus. When a window is disabled while it has focus, focus goes to no window at all, and the keyboard stops working. A user who presses Add with the keyboard would then be stuck while the write runs.

So I check whether GetFocus() is the control before disabling it. Only when it had focus and is being disabled do I move focus to GetNextDlgTabItem(hwnd(), window, FALSE). If that returns null, I leave focus alone. A control name that does not resolve gives a null handle, so had_focus is false and the helper does nothing. The window tests wait until Command2 and Command3 are enabled again after each write. A test should also confirm that disabling the focused button moves focus to the next tab stop, and that a disabled styled button paints a different face.